Nothing checks what happens when the user asks to close the editor window while a new terrain is still being generated. The generation should stop without adding a half-made terrain to the session, and the close should carry on to the usual unsaved-changes question. Answering "Don't Save" should then let the window close.

The test that makes a terrain on the job runner checks that the finished terrain is the generator's own and that the expected trace lines appear once each. It never covers the window-close path while a job is running. I want to extend that same test instead of writing a new fixture, because it already has one terrain built and a working form. I set the form's name to "second" and hold the job at the "Creating terrain second (33 x 33) started." log line using a Gate. While it is held, I call project.OnWindowCloseRequest, then open the gate and let FinishJobsInFrames drain the work.

The test needs to pin down three things. First, terrains.size() stays at 1, so the interrupted job adds nothing. Second, unsaved.asking is true, so the close goes on to the question and is not lost. Third, after Answer with DontSave, glfwWindowShouldClose reports true. The edge case is that this flag is shared window state. I reset it to GLFW_FALSE at the end so later tests in the fixture do not start with the window marked for closing.